When the program quits, it deletes every file it offered to the desktop by dragging patterns or samples out of the lists. A program that took the drop may still be working on such a file where it lies, and loses it. Those files should outlive the program.

Right now shutDownApplication calls ui::desktopdrag::removeAllFolders after it cancels the desktop animations and before it deletes the main window. That call deletes every per-drag folder under the temporary folder along with its contents. A drop target such as a file manager or another music program may only keep a reference to the file rather than copy it. The file then vanishes under it once we quit. The fix is to stop removing the folders at shutdown and let the system's cleaning of the temporary folder remove them in time. Each drag already writes into a private folder of its own, so leftover folders don't collide with one another.

The function is still useful for tests, which reset state between cases. So I keep it but rename it removeFoldersForTesting, which makes it plain that the program itself never calls it. I also drop the DesktopDragFiles include from this file. The header comments need rewording to say the files persist. Every test caller needs the new name: resetUi, the list drag-out test, and the DesktopDragFilesTest teardown, plus the test that checks a second call does nothing. A test should pin down that files still exist after shutdown.